Asking for the local address of a socket that was never bound or connected gives different results by platform. Winsock reports an error. On BSD-style systems it succeeds with 0.0.0.0:0. Scripts using the getsockname and getsockport builtins should see the same failure on every platform.

Today `socket_local_address` passes `::getsockname` straight to `query_address` and returns whatever that returns. On a POSIX system an unbound socket still answers successfully, with an all-zero address and port. Callers therefore get a "valid" 0.0.0.0:0, while the Winsock build fails the same call. The script-level getsockname and getsockport builtins are probably being wired to this layer now, so the difference would leak into scripts.

I'll query into locals first and treat address 0 together with port 0 as "no near end". In that case I set errno to EINVAL and return false, leaving the caller's outputs untouched. I require both to be zero, not just the address. A socket bound to INADDR_ANY with a real port is legitimately 0.0.0.0:port and must still succeed. `socket_peer_address` stays as it is. A test should check that a freshly opened TCP socket fails `socket_local_address`, and that a loopback listener still reports its port.